Each overlay (alert, action sheet picker, popover) has its own copy of the logic that decides whether it holds keyboard focus and that hands focus back when it goes away. The copies can drift apart. All overlays should behave the same on dismissal, from one shared place.

Today Alert::withdraw works out hadFocus by asking window()->focusWidget() and checking whether that widget is the alert itself or something inside it. Alert::passFocusOn then either moves focus to the last alert still up or, if focusBefore_ is non-null and visible, calls setFocus with Qt::OtherFocusReason. ActionSheetStringPicker::dismiss and PopoverController::dismissPopoverAnimated repeat the same two steps word for word. OverlayInputGuard already holds shared overlay behaviour such as focusNextPrevWithin, so I put two static helpers there. holdsFocus does the "self or ancestor of the focus widget" test. giveFocusBack does the null-and-visible check and then setFocus. Each overlay calls these instead of its own copy.

In Alert the branch that goes to the topmost remaining alert stays as it is. Only the fallback branch moves into giveFocusBack. That branch now passes focusBefore_ even when it is null, because the helper does the null check. A focusBefore_ that is hidden must still get no focus. Tests should pin this down: after withdrawal, focus returns to a visible earlier widget, goes to a stacked alert when one is left, and stays put when the earlier widget is hidden or gone.